The Cairo graphics context is tied directly to X11. Its header names X11View, its OpenWindow always builds an X11 window for a non-null parent, and the X11 sources sit beside the platform-neutral ones. As a result the context cannot be built or used on a host without X11, and another windowing backend cannot be added without editing the context itself. The context should stay platform-neutral. Whatever platform sets up the context should decide how a native window view is opened. When none is provided, a real parent should simply give no window, and the offscreen path should keep working as it does now.

Today IGfxCairo forward-declares X11View and holds a std::unique_ptr<X11View> as mWindowView. Its OpenWindow calls X11View::Open directly when the parent is non-null and no window view is open yet, casting the pointer to an XID. That is the only place where the context's code opens an X11 window. The rest of the context draws into a backing image that OffscreenTarget can already hand out without a display. Because of this one hard call, X11View.h has to be included and linked in every build.

My plan is to define a small abstract IWindowView in the header, with just what the context needs from a window view: the native handle via Window(), Resize, and HideCursor. I will also add a plain function-pointer type, WindowOpener, which the platform's MakeGfx installs through SetWindowOpener. A function pointer is simpler than a std::function or a factory object. The opener carries no state, and the context only calls it once per open. Keeping the parent as unsigned long keeps the XID handling unchanged.

Edge cases. With no opener installed, OpenWindow with a parent leaves mWindowView null and still returns GetWindow(). The null-parent offscreen path is unchanged. An opener that returns null also means no window. Other work follows from this. X11View has to derive from IWindowView and override those three methods, and its files move under an x11 subdirectory, so the includes in X11View and its tests change. MakeGfx probably has to install the X11 opener, and any other calls into X11View from the context still need checking. Tests should confirm three things: a parent with no opener gives no window and no crash, the offscreen target still works, and under Xvfb the installed opener still produces a working X11 window.